Listing a folder's entry names can return names that are not valid text in the file-name encoding. Decoded to a string, such a name can turn into a different name. Walking a folder already skips these names. Listing should skip them the same way, so both agree on what a folder holds.

Today FolderTree::names duplicates the folder descriptor with F_DUPFD_CLOEXEC and opens it with fdopendir. It rewinds the duplicate because it shares its offset with the original, reads every entry except "." and "..", and decodes each name with QFile::decodeName. It never checks that the decoded string encodes back to the same bytes. A name that fails that round trip is returned as a string naming some other entry, or none at all. FolderWalker already skips such names with its own local representable check, so the two disagree.

Rather than copy that check into a second place, I will move the directory reading into one shared FolderNames reader. Opening the duplicate, rewinding it, skipping the dot entries and closing it all happen in that reader. It also offers an isRepresentable check that FolderWalker can call in place of its helper. names() then only tests isOpen, which still yields nullopt on failure, and collects whatever next() yields. Whether next() itself skips unrepresentable names still needs a check in the reader. A test should create a name with bytes that do not round-trip and confirm names() leaves it out while listing ordinary and non-ASCII names that do round-trip, and never lists the dot entries.